The window tests of korvel-render check that stepped runs, reverse order, thread counts and --count agree with plain runs of each window. They say nothing about large written weights. A weight list such as 1024,1024,1024 should be the same as equal weights, because only the ratios between weights ought to matter. Nothing pins this down today, so a change in how weights are summed or scaled could break it without any test failing. The tests should show that written weights as large as 1024 give byte for byte the frames of equal ones.

The window test file runs korvel-render over a table of rows. Each row gives a layer count, a step, the arguments to use and, in some rows, a second argument list whose output must match the first. One row already compares "1,2,3" under -r with "3,2,1". No row writes large weights, so the exactness of the normalisation is unchecked. I will add one row with three layers and step 1 that compares "1024,1024,1024" with "equal". I pick 1024 because it is where I want the claim to hold. The file's header comment also needs to say that written weights as large as 1024 give the exact frames of equal ones.

While here I am also cleaning up a helper. This file has its own counted function, which builds a "--count" command by quoting each argument and returns what the program prints. Another test file needs the same thing. Another test file also has expect_same_files, and the new comparison row is checked by the pairing code already in this file. Both helpers now move into the shared render_process test support and its header. The one remaining use in this file becomes printed_count, and the local counted goes away. The other test file drops its private expect_same_files. I am not adding a second copy of either helper.

The count check is unchanged. It is still (WINDOW_INPUTS - layers) / step + 1, with the step falling back to layers when it is zero. The new row takes part in that check too. So the test now pins two things. The equal-weight and 1024-weight runs must produce the same set of files with identical bytes. And --count must agree with the number of frames actually saved. I should also check that the pairing code in this file applies the second argument list the way the reverse-order row expects.